The history dialog's time column shows the time zone after each entry, for example "14:03:27 CET". The zone is always the user's own, so it only clutters the column. The time should still match the printed sheet, with short date and long time including seconds, but with no zone.

Right now each row's first column is the entry's local date in QLocale::ShortFormat, two spaces, then the local time in QLocale::LongFormat. The long format keeps seconds, which the sheet shows, but for most locales it also ends in a zone field written with 't'. QLocale::ShortFormat would drop the zone, but it also drops seconds, so it does not fit. I would rather take the locale's long time format string once, before the loop, remove the 't' characters and trim it. That keeps each locale's own order, separators and seconds.

Edge cases: the zone can come first or last, so trimming both ends covers the leftover space. A zone in the middle would leave a double space, which is harmless. A format that quotes literal text containing 't' would lose that letter, so I still need to check the locales we use. A test should render a known time under a fixed locale such as en_US and check that seconds are present and the zone is gone.